Reloading the statement of account page with Refresh should leave its layout stable, but nothing checks that it does. The risk is that the page, or the minimum widths of its charges list, payments list or professional fees grid, drift wider with each reload, or that an amount gets cut off. The amounts in question are the slots' transfer amounts and the professional fees' totals, which can end up narrower than their text or partly outside what the panels show. The page needs a check that, at both supported workspace sizes, repeated reloads keep the page as wide as it opened and keep every amount readable in full.

The statement-page test helpers today lay a window out at the workspace sizes for 1600×1000 and 1366×768 and report how far the page and its panels have to scroll. `expectFitsBothScreens` asserts that the smaller screen needs no scrolling at all. That covers a freshly opened page. It says nothing about what happens after the page reloads, or whether the amounts it shows actually fit their boxes. A width that grows by a little on each Refresh, or an amount box squeezed below its text, would pass unnoticed.

I want one helper that a test can call on any window holding a `workspace::SOAPage`. For each screen size it lays the window out with `statementPageFit` and records a set of widths: the page's width, its minimum size hint width, and the minimum widths of `lvwCharges`, `lvwPayments` and `grdPF`. It then clicks `cmdRefresh` ten times, processing events after each click, and expects the same list back. Comparing the minimum widths and not only the current width matters, because a growing minimum can hide behind a stretched layout at the larger size and only break things at the smaller one. I wrap each size in a `SCOPED_TRACE` so a failure says which screen it came from.

After the reloads the amounts must still be whole. For a single line edit, "whole" means two things. First, its width is at least `ui::boxWidthFor` of its own text, which is the same measure the footer test uses, so I include `ui/column_widths.h`. Second, its rectangle, mapped into the panel scroll area's viewport, lies fully inside that viewport. I go through `page.slotBoxes.layout().all()` and take each `txtTransferAmount`. I skip boxes that are empty or not visible to the page, since those show nothing to cut.

The slot list (`slotScroll`) scrolls vertically only. So every shown box must lie horizontally inside its viewport. A box scrolled out of view above or below is legitimate, though, and I check it against the panels (`panelScroll`) only when it sits fully within the list's visible height. The professional fees' totals, `txtAmountPF`, `txtPHICPF` and `txtExcessPF`, get the same check, but only when `fraProf` is visible, because otherwise they can't be cut off in any meaningful sense.

Each failure message carries the box's object name or text, so the offending amount is obvious. The header needs `QLineEdit`, `QGroupBox`, `QTreeWidget` and the tally grid header for the members it touches. The existing fit check stays as it is. A test elsewhere probably calls the new helper on an inpatient window with loaded slots and fees. The point is to pin down that Refresh is idempotent with respect to layout width and that amounts stay fully readable at both sizes.